Dialogs that remember their position and size currently find their settings store through whichever application object happens to be live globally. They should instead keep their placement in an application they are told about. A dialog given none should neither read nor write any placement, so tests and secondary dialogs stay isolated. Saving a placement should also write the profile file only once.

The persistent dialog base saves, loads and restores placement but has no say over where it is kept. It probably reaches the settings profile through the global newest-application lookup, which ties every dialog to hidden process state. I'll give the base a non-owning CWinApp pointer, set with SetProfile and read with Profile(). It defaults to null, and null means the placement is neither read nor kept. I prefer this to a constructor argument because the existing constructor stays as it is, and callers such as the main dialog and the test fixture can attach the application afterwards. That differs from how CPrefs takes its optional store, as a constructor argument. The application must outlive the dialog.

Writing the ten placement values one by one would rewrite the file each time. So I'll add a static WritePlacement that batches them into the dialog's section and saves the file once, probably on top of the new profile save object. Callers such as the main dialog's tests need SetProfile(&app). The test should show that a dialog without a profile opens exactly where the framework puts it and that no profile file is created.